When I pass a relative path to `--in` or `--out`, the program resolves it against its own home directory instead of the directory I typed the command in. Files get read from, or written to, the wrong place. Relative paths should mean what they mean in the calling shell.

Today `main` takes `app.arguments().mid(1)` as-is and then deals with an optional leading `--home`. Because the program works in its home, probably by switching its current directory there later, a relative `--in` or `--out` value gets resolved against the home. The shell the user typed in plays no part. The fix is to pin those values to absolute paths at the very start, while `QDir::current()` is still the caller's directory. Doing it before the `--home` handling captures the right base no matter what the program does with its working directory afterward. That is simpler than threading the original directory through every consumer of these paths.

The rewrite touches only the value following `--in` or `--out`. Stopping at `i + 1 < args.size()` means a trailing flag with no value is left alone and is not read out of bounds. An empty value stays empty rather than becoming the current directory. Absolute paths pass through `absoluteFilePath` unchanged. Skipping past each consumed value keeps a value that itself reads `--out` from being treated as a flag.

A test should run from a directory other than the home and check three things. A relative `--out` lands beside the caller, absolute paths are untouched, and a dangling `--out` does not crash.